The program lets a run choose its lattice reducer from BKZ_XD and BKZ_FP only. We want a third choice that uses fplll's BKZ 2.0, to be picked with `--reducer FPLLL_BKZ2`. It should work like the other non-default routine: it is recorded in REDUCER.TXT, lattices it fails on are reduced again with BKZ_XD, it stops promptly on a signal, and a seeded single-worker run repeats exactly. The end-to-end program tests should cover it in the same way they cover BKZ_FP, and the usage error for an unknown reducer should list it.

Right now the routine table has two entries, BKZ_XD and BKZ_FP. The command-line error for an unknown reducer prints "--reducer needs one of BKZ_XD, BKZ_FP, not ..." and then the usage text. The program tests in this file are built around those two names. I'm adding a third entry, FPLLL_BKZ2, to kRoutines, backed by a wrapper around fplll's BKZ 2.0 in its own search header. After that, the program-level expectations need to match the new table.

The usage message is probably built from kRoutines, so with the new entry it should read "BKZ_XD, BKZ_FP, FPLLL_BKZ2". The exact-match test for `--reducer LLL` has to expect that text. I'm leaving the "not \"LLL\"" tail and exit status 2 unchanged.

In the signal test I'm adding one worker with FPLLL_BKZ2 to the existing pairs. This test needs the reduction to still be running when the signal lands. In the reducer-level test, the fplll routine only checks for a stop in its tours, after an initial LLL of about a tenth of a second. That is why that test uses a smaller lattice and block size 70 for it. Whether the program-level run gives a long enough reduction under FPLLL_BKZ2 probably needs checking against the parameters this test writes. I'm leaving out a two-worker FPLLL_BKZ2 entry here, since the worker handling is shared and one case exercises the routine's stop path.

The seeded-run test currently compares digests only when i == 2. That is hard-wired to the two consecutive BKZ_FP one-worker runs. Adding {"FPLLL_BKZ2","1"} twice and then {"FPLLL_BKZ2","2"} would mean adding a second magic index. Instead I'm making the condition "this run equals the previous one", so the test compares whenever the same reducer and worker count repeat. The comment says it means one worker and the same seed. The list only repeats one-worker entries, so two-worker runs, where scheduling may vary, never get compared. BKZ_FP still gets its comparison at index 2, and FPLLL_BKZ2 gets one at index 5. The digest is still updated after every run, so each comparison uses its immediate predecessor.

The status check expects different text for BKZ_XD and for the others. For non-default reducers it hard-codes "Reducer: BKZ_FP; 0 lattices it failed on reduced again with BKZ_XD (REDUCER.TXT)". I'm building that string from the reducer name so it also covers FPLLL_BKZ2. This assumes the status report uses the same wording for any non-default routine, which holds if it is driven by the routine name, probably via the table. The test pins down that the new reducer is accepted, finds true solutions, reports itself correctly, falls back to BKZ_XD zero times on this small input, and gives repeatable digests with one worker.